When the memory budget is too small to hold the records, the matrix engine is still planned as if that decision had nothing to do with it. The run first decides whether the records stay in memory. It then halves the budget for streaming and plans matrix tiles inside what is left. With a small budget this means many tiles and a great deal of repeated spectral work. The matrix engine should be able to decide for itself whether records are held or read forward in time-chunked sweeps. The timing report should say which of the two shapes ran.

In `run_phases` the budget is settled before the matrix engine is planned. If `records_fit(table, budget)` holds, the record bytes are subtracted. If not, the table streams and the budget is halved. Only after that does `matrix_grid(run, budget)` plan the grid, inside whatever budget remains. The engine therefore has no say over whether records are held. When they are not, it gets half a budget and plans tiles within it. Tiles read every record whole again, and tile b is built b + 1 times, so small budgets multiply the work. Sweeps that read records forward in time chunks can transform fewer windows. The new planning code and the streamed reader's range reads make that possible. The decision has to move to the engine's plan.

So I compute `stream = !records_fit(...)` as the default. For the matrix engine, when it is available, I plan the grid first, with the full budget, and let `run.grid.stream` override the default if the grid has members. An empty grid keeps the default. After that the existing branches apply: stream and halve, or subtract the record bytes. I am keeping the "planned before any rank reads its rows" comment, since the grid is still decided from the network and the budget alone, the same on every rank. One thing still needs a look: `matrix_grid` now sees the whole budget. Its planning has to account for records held or streamed, because this function no longer deducts them first. I am also assuming that `run.grid.stream` means the same thing as the table's streaming, so that `table.stream` and the halving still apply on that path.

The timing line for the matrix engine currently always prints "N tiles of up to M stations". When `engine.columns > 0` it should instead say "N sweep(s) in time chunks of C windows". I'll format whichever phrase applies into a small buffer and splice it in with `%s`, keeping ", blocks of %d" and the rest of the line as they are. A 96-byte buffer is enough for either phrase with int and size_t values. The tests parse this text, so the wording has to stay exact, singular and plural included.

Tests should pin down that each budget produces the expected shape string and that the results agree with the exact path in both shapes. That includes the least budget in the existing tile-shape test, which now runs sweeps instead of streamed tiles. A record listed twice should still be found across sweeps and taken the exact way, once.